Drawing a report page onto an in-memory image at a given dpi is repeated almost line for line in the paged preview (for counting pages and for showing one), in the label tests and in the stock list benchmarks. I want one shared way to get a white page image with a writer, so all of these stay consistent.

Today each caller builds the same chain by hand. It creates a QImage of paper size times dpi, sets dots per metre from dpi / 0.0254, fills it white, opens a QPainter on it, wraps that in a PainterCanvas, and puts a PageWriter on top. The copies have drifted. The page-count probe in PagedPreview and the benchmark floor use an unfilled 8×8 image. The drawPage benchmark hardcodes 910×1286 instead of deriving the size from paper and dpi. Landscape paper is also worked out twice in PagedPreview.

I will add a small class next to PainterCanvas. It owns the image, painter, canvas and writer, and tears them down in reverse order. It also gives back the image only after ending the painter, so the pixels are complete when read. I will clamp each dimension to at least one pixel so a tiny paper still gives a valid image. The probe then allocates a full-size page rather than 8×8. That costs more memory, but page counting runs on the same setup as real drawing. The benchmark size now comes out of the int truncation of paper times dpi rather than the old fixed numbers. PagedPreview gets a paper() helper for the landscape choice. The barcode scan test should still pass, since it reads back a fully drawn 300 dpi image.